Printing a large building's report pages to a printer or to PDF is heavier than it should be. Every character goes to the painter as its own text call, every text resets the pen, and every filled box makes the painter put its pen and brush back. Switching between fonts also throws away what was already worked out for the previous font. Printing and PDF output should get lighter. Every character must land exactly where it does today, text must stay extractable from the PDF, and nothing may spill outside the printable area.

Today `do_text` on a device without the fast raster path calls `setPen` for every text, then `drawText` once per UTF-8 character at a position advanced by the byte rule (`Char_Bytes(ch) * em_px / 2`). The painter has to lay out, shape and emit each of those characters as a separate text object. `text_font` keeps a single `QFont font_`. Whenever the name, size or boldness changes it rebuilds that font and clears `glyphs_`. Pages that alternate between a heading font and a body font therefore keep rebuilding. Filled boxes off the raster go through `fillRect`, and on paged output that probably means a pen and brush save and restore around every cell.

I'll keep a collection of fonts keyed by name, pixel size and bold. Each entry holds its raster masks and a new cache of shaped characters. To stop an endless stream of new sizes from growing it, I'll clear the whole collection once it reaches 64 entries. `font_` becomes a pointer into that map. The fast path returns early only when a font is already current and the keys still match.

For printer and PDF text, I'll shape each character once with `QTextLayout` on `dev_`. That gives the same shaping and the same fallback font the painter itself would pick. I'll store the resulting glyph runs relative to the baseline pen position, then append them into a pending run of raw font, glyph indexes and positions. When the font or colour changes, the pending run is flushed and handed over with `drawGlyphRun`. I could have concatenated each whole string and let the painter lay it out, but that would change the placements. The byte rule has to stay in charge of where each character lands. Because shaping depends on the device, `bind` has to clear every font's shapes. Each character can produce several runs when a fallback font is involved, so the run breaks whenever the raw font differs.

Pending glyphs must reach the page before anything else draws over them or reads the painter. That means `do_line` flushes text, and boxes, circles, polygons, clear, new page, `release` and the public `painter()` accessor all call a `flush_all` that flushes text and then lines. I'll also flush when the run reaches 4096 glyphs. Synthetic bold is one edge case: the font draws each glyph twice, slightly offset, so I'll flush after every character in bold. That keeps both strokes of a character together for anyone extracting the text. When setting the pen for glyphs, I'll only touch it if it is `NoPen` or a different colour, and I'll clear `pen_set_` so line drawing sets its own pen again.

For filled boxes I'll draw a rect with no pen and `use_brush`, clearing the pen only when it isn't already off. Pen and brush then reach the page only when they change. I'll keep the old per-character `drawText` path behind `set_text_per_character`, so the new placements can be compared against the painter's own. Around paged binding I'll also call the page heap helpers: keep heap memory while the pages are being made, and return what is free on release.

A test should print the largest model's floor-data and eccentricity pages through `Print_Run` to the PDF printer and read the result back with `pdftotext -bbox`. It should check for exactly five sheets, every word no higher than 5 mm and no lower than 292 mm, each sheet's heading present, and the eccentricity table only on the last sheet. The existing eccentricity PDF checks on word positions should keep passing unchanged.